The lyra CLI does not format its errors the same way everywhere. Most errors follow the "lyra COMMAND: " prefix, but the tests also allow a message that itself starts with "lyra" to be printed as is. Every error except the usage text should carry the same prefix, so that users and scripts can rely on the first line of stderr naming the command that failed. Also tidy the README host-example test: when the expected output is missing, the failure should show what was actually printed, not only that a search failed.

The `check` lambda in `ExitStatusAndFirstLine` decides whether the expected first line is the message alone or the message behind "lyra " + args[0] + ": ". Today it takes the message alone when the status is 0, when the message starts with "lyra", or when it starts with "Usage". The "lyra" exemption is what lets inconsistent errors pass: any message that begins with the program name skips the prefix, so the test never catches a command that reports an error in its own style. With the CLI changed so that every non-usage error goes through the common prefix, I drop that exemption and keep only status 0 and "Usage".

Edge cases: a status-0 result is still compared against stdout in full, and usage text is still taken whole. Any case in the table whose expected message starts with "lyra" will now be checked as "lyra CMD: lyra…", so I need to look through the cases and reword those expectations to the bare message. The error paths in the tool's sources that build their own "lyra…" text also still need a look, so that they emit the bare message and let the shared prefix do the rest. The test should pin down that every failing command's first stderr line begins with "lyra " plus that command's name, with usage as the only exception.

In `ReadmeHostExample`, checking `find(...) != npos` only reports that the search failed, which says little when the output drifts. I switch the output check to `EXPECT_THAT` with `HasSubstr`, which prints the actual stdout on failure. The file probably needs the gmock include and a `HasSubstr` using-declaration, which I have to confirm. For the README check I build the fenced cpp block once, then search for it. The exit status, empty stderr, and 3 * 14 line count checks stay as they are.